The ZIP end record is located in several places with separately written logic. Each has its own magic 65557, 22 or 0xFFFF, and each has its own backward search. The tail of a ZIP is also read more than once while an archive opens. We want one shared way to find the end record and to size the tail, so these readers cannot drift apart.

Today the header declares kZipTailBytes as a bare 65557 and exposes only ZipEndSaysSingleDisk. The volume-set code has a private ZipEndRecord that does an rfind for "PK\x05\x06" and rejects a hit with fewer than 22 bytes after it. The header check counts its tail as kEndSize + 0xFFFF and scans backwards with Le32 against its own kEndSignature. The reader's Tail() is separate again. I am spelling the size as a 22-byte record plus the 0xFFFF comment and exporting a FindZipEndRecord declaration from this header, so each caller can drop its local copy. The header check and the compressed-size code will then include this header. ArchiveReader keeps the tail it reads in ReadTail so that ReadAt can serve the header check from it. ZipTail gains a multi-volume form that byte-split detection can reuse.

The edge cases I need to keep are these. A signature too close to the end to fit 22 bytes returns npos. Files shorter than the tail size read from offset 0. When several signatures appear inside a comment, the last one is chosen. Tests should check that a record right at the end is found, that a truncated signature is rejected, and that both the header check and SpannedZipDiskNumber still agree on archives with comments.